Group commit is not yet sound under power loss. A backup copy can be created before any journal record names it, so it can be stranded. In backup mode a page's copy becomes "NAME.bak" and is recorded done before the page's new bytes are flushed. A failed final flush still writes an end record, and a run that converted nothing leaves a journal behind. A page whose conversion changes no byte keeps its old time instead of the run's time. I want these orderings fixed, and recovery's writes made testable through the same file operations.

Today `Stage` appends the copy records to the journal and right away creates the copy buffer file. Nothing flushes the journal in between. After a power loss the copy file can exist while the records naming it are lost, and then no recovery knows to clean it up. The fix is to call `ops_.FlushFile(journal_.Fd())` after the append and before `CreateNewFile`. That costs one flush per group, but with it a copy never outlives its record.

In backup mode, `Complete` calls `GiveBackupName` as soon as the rewrite succeeds (`w.ok || w.damaged`) and records the page done at once. The page's new bytes may still sit unflushed, above all when `wholeFileSystem_` is set. The hidden copy would then already be a ".bak" with a done record, and recovery would trust a page that can still hold lost blocks. The non-backup path already defers its done records to `SettleWritten` through `pagesToNoteDone_`, after a flush. I will treat backups the same way. I queue the journal path, copy and page in `copiesToName_`. `SettleWritten` gives the ".bak" name only after the flush, removes the copy if naming fails, and then records done. Only a damaged page keeps its immediate naming, because its old bytes must survive right away.

A rename needs its folder flushed to persist. `SettleWritten` therefore notes each page's folder in `renamedFolders_`, skipping a repeat of the last one. `Finish` starts its folder list from those and dedupes the list as it already does. When a later `FlushTogether` succeeds, it clears `renamedFolders_` along with `unflushedFileSystems_`. I read that as those renames being on disk with the rest, probably because they were settled before that flush ran. Folders renamed after the final flush in `Finish` are still flushed explicitly.

`Finish` also needs two guards. If the last flush fails and the journal has changed, I return the error without an end record, so the journal stays open for recovery. If the journal never changed, or its totals show zero pages converted, there is nothing to undo, so I discard the journal instead of ending it.

For a page whose new bytes equal its old bytes, `RewriteFrom` writes nothing, so the page would keep its old modification time. Without `keepFileTime`, every converted page should carry the run's time, so in that case I set the last-write time to the current system-clock time. I split seconds and nanoseconds the way `SetLastWriteTime` takes them. I test `w.from == newBytes.size()` together with equal sizes so that a truncation-only change is not caught by this branch.

Recovery also rewrites pages in place. It should open them through a `CommitFileOps::OpenForWriting` that wraps `OpenPageLocked(path, true, fd)`, so fault-injecting ops can stop an undo or recovery after any operation. Tests should model a disk that keeps creates, renames and sizes in order but may drop unflushed 4 KB blocks, using pages padded past one block. They should check four things: no copy without a record, no ".bak" or done record before the page is durable, no end record after a failed final flush, and the run's time on a same-bytes page. They should also check that a run with nothing converted leaves no journal.